Our shared test helpers (MakeRecord, TempDir, TestOptions, TestSpec, TestKey, Field, kFields, NoSyncEnv and the rest) live in a namespace called `testing` nested inside `isam`. Inside `namespace isam`, an unqualified `testing::` now means our helpers, not GoogleTest's. Every gtest name has to be written as `::testing::`, and a slip gives confusing lookup errors. Please give the helpers a namespace name that doesn't collide with GoogleTest.

Today the model test and its sibling suites open `namespace isam` and write `using testing::MakeRecord;` and similar. They call `testing::TestKey`, `testing::Field` and `testing::kFields` directly. Code outside `isam`, such as the catalog and station tests, spells it `isam::testing::TempDir`. Because these tests sit inside `isam`, unqualified lookup of `testing` finds our nested namespace first. GoogleTest's own namespace is reachable only as `::testing`, which is why fixtures are written `::testing::Test` and `::testing::TestWithParam`. The collision is the real problem. Renaming the helper namespace removes it. Adding more leading `::` to every gtest use would only paper over it.

The rename has to reach every consumer in one go: the using-declarations, the direct qualified calls, and the `isam::testing::` spellings in the UI and catalog tests. The helper header and its implementation must change too, wherever they are. I still need to grep the whole tree for stray `testing::` uses that mean our helpers. The longer name pushes a few lines over our width, so I'll rewrap those, such as the field-copy loop in the model test and an `OpenFileblock` call in the network crash test. No behaviour changes, so no new test is needed. The check is that every suite still compiles and passes. Unqualified `testing::` inside `isam` should then resolve to GoogleTest again.